The banner tests in the main-window suite have their own test that clicks each banner in turn and checks that the right object card opens. The walkthrough of a first visit already clicks a banner and opens the theatre's card, so the same path is covered twice. What the walkthrough does not yet check is that the card it opens belongs to the banner's object and not to some other record. I want that check made inside the walkthrough, the separate banner-click test gone, and the suite's header comment saying where banner clicks are now covered.

The banners file has a test, ClickRunsTheActionOfTheBannersObject. For banners 2, 3 and 1 it sets BannerIndex to n - 1, calls Timer1Timer, and clicks either the animator or the picture, depending on whether the banner is a GIF. It then checks that a visible card form opens and that the card's key matches TObjectKey{0, 1, banner.LayerID, 24, banner.Code} built from BannerList.Records[n - 1]. At the end it checks that the hotel's card has FileType "JPG". FirstVisit in the walkthrough also clicks a banner, gets theatreCard, checks that its viewer is KindGif, and takes a screenshot. But it only uses the card's key to confirm that ShowBtn shows the theatre. So the one thing the walkthrough misses is whether that card is the banner's object. The standalone test covers that, but it repeats the click-and-open path.

I'll move the key check into FirstVisit, right after the theatre key is read. After a Timer1Timer turn, the banner on screen is at BannerIndex - 1. The old test relied on this, setting BannerIndex to n - 1 and then reading record n - 1. So the walkthrough compares the card against Records[BannerIndex - 1] and builds the same expected TObjectKey, with a "the banner's object" message. I still need to check one edge: if the click in the walkthrough comes just after a wrap, BannerIndex might be 0 at that point. I need to confirm the index is never 0 there, or the lookup goes out of range.

With the test gone, the banners file no longer needs the Cust_f.h and SearchTData.h includes. I'll drop them and rebuild to confirm nothing else in the file used them. I'll rewrite the header comment to say that the walkthrough clicks a banner. I'll also wrap the long welcome-line expectation in the ticker test, which changes nothing in behaviour.

The walkthrough's new assertion should pin down the identity check: the opened card's TObjectId equals the one built from the banner record's LayerID and Code. Some coverage is lost. There are no longer per-kind clicks on the picture viewer, and no check that the hotel's card has a "JPG" file type. I need to see whether another test covers the picture-viewer click path and the JPG card before I accept that loss.